Two gaps in how this process handles its stores. At exit, stores that are parked (no open file uses them) are synced but never closed: their environments, lock descriptors and shared mappings stay open. They should be closed cleanly, while stores that open files still use are left alone. Separately, once a walk has mapped a file ahead, later walks never map it again, even after the file has grown.

At exit the `Registry` destructor commits pending groups and syncs every store, then stops. Parked stores keep their environment, reader transaction, lock fd and shared map until process teardown. I want them shut there. The obvious route is `close_env`, but it calls `std::erase` on `registry().parked`, which would change the vector I am looping over. So I am splitting the teardown into `shut()`. It aborts the reader, closes the env and the lock fd, unmaps the shared state and deletes the store, and it touches no registry list. `close_env` keeps the list bookkeeping: it removes the store from `parked`, erases it from `stores` (now before the teardown instead of after), then calls `shut()`. The exit loop erases each parked store from `stores` by `id()`, which has to happen before `shut()` deletes it, and then clears `parked`. Stores still in use are not closed, because open files may still reach them. The header needs `id()` and `shut()`.

`map_ahead` uses a bool, so it maps at most once per `Store` object. A parked store lives on, so growth after the first map is never covered. I am replacing the bool with the `off_t` file size at the last map and returning early when `st.st_size <= mapped_ahead_`. The quarter-of-pages threshold stays as it is. Tests should check four things: a second large walk without growth does not map again, and one after growth does. At exit, parked stores are closed and in-use ones are not.